The player treats any album it cannot play as if playing simply ended. If the album file does not open, or a play or position query fails halfway, it silently stops or skips ahead. The command line can only guess at failure from a zero album length, so its "cannot play" message never says why. Damaged track tables are another problem: lengths that are zero, negative, or sum past the album make tracks start and end in the wrong places.

Playing should stop with a reason the listener and the user can see. Impossible track lengths should give way to lengths taken from the audio itself. Moving from one track to the next should not reopen the album each time.

Right now Play always begins a fresh start with Stop, which sends "stop mp3" and "close all". It then reopens the album with OpenCommand and ignores every reply. After "play mp3 from …" it asks for "status mp3 length" and patches a zero track end with that length. Query throws away the device's error. ProgressTick reads whatever the position reply holds, so a failed query can look like the end of a track, and the player moves on as if the album were fine. A table whose lengths sum below zero gets a clamp on `from`, and nothing else guards it. The command-line Play infers failure from AlbumLength() being zero, with no explanation.

I want the album opened once, before the track stretch is computed, because the album length is what lets me judge and bound the table. So I'm adding OpenAlbum. It does nothing if the album is already open. Otherwise it sends the open command, fails on a bad reply, reads the length, and treats a length of zero or less as CannotOpen. If PossibleLengths rejects the table, it asks a DecodedLengths function for lengths computed from each track's audio byte size. A length is impossible if it is not positive, or if the sum exceeds the album length by more than one millisecond per track. The decoded lengths are accepted only when their count matches the track count. They then replace m_lengths, each track's playLength, and the shown track length.

The decoder is injected through the constructor, with a default that calls media::SpanLengths, so tests can stay off the disk. PlayerTrack gains audioBytes, and the command-line caller fills it from item.size.

I'm splitting Stop into Halt, which stops the device and resets state, and Close, which closes the device and clears m_open. A new start only halts, so the album stays open from track to track. ProgressTick also halts and then calls PlayNext, the old end-of-track logic pulled out. After that it closes only if nothing went on to play.

Failures go through Fail. It stops, records m_failure (None is mapped to CannotOpen), and calls the new PlayFailed on the listener. Query now returns the reply's error. A failed position query in ProgressTick is a failure, never an end of track. A failed "play mp3 from" is a failure too. Play clears m_failure at the start, and so does Load. PlayNext returns early after a failed loop Play so that the random branch does not try again. The command-line tool reports Failure() with an explanation, and gives a specific message for CannotOpen.

There are edge cases in the track bounds. The start is clamped into the range 0 to the album length. A zero end becomes the album length. The end is never allowed before the start, so a track past the album ends with it, and the old negative-from clamp is no longer needed. One ordering matters: m_selected must be set before OpenAlbum writes the track-length text. It is, because random selection happens first.

Tests should pin the new command order on a fresh start: stop, open, length, time format, play. Resumes and seeks should no longer ask for the length. Cases that change the album length need an explicit Stop first, because the length is read only on open. The scripted device needs a list of failing command prefixes, so tests can check that a failing open, play or position query stops the player, counts one PlayFailed, and sets the right Failure(). Other tests should cover decoded lengths replacing an impossible table, and a decoder answer with the wrong count being ignored.